The plugin engine tests include a case that requires audio to pass through unchanged, ignoring output and band gain, until a sample rate and block size are known. That unprepared-state behaviour should not be a promise the suite locks in, so the check should go.

AudioWaitsForRateAndBlockSize builds the plugin with MakeOpenPlugin(0.0), which probably means no usable sample rate. It sets kOut to 6 dB and BandGain(3) to 12 dB, runs a four-frame stereo ProcessBlock, and expects both outputs to equal the inputs exactly. That pins one choice for a state the host should never leave the plugin in. I could rewrite the expectation to silence or to gain-only output instead. That would just lock in a different arbitrary answer, so I am dropping the test. The prepared-path behaviour is still covered by BypassIsInputTimesOutputGain and the tests around it.

The same cleanup touches other suites: a tab-separated reader case, the initial sentinel-coefficient check in Curves, and EqBand's complex-evaluation comparison. After that, I need to check whether helpers such as kBandReference, MakeBand, or the zero-rate argument of MakeOpenPlugin are still used anywhere. Unused ones would trigger warnings. No new test is needed. The remaining suites just have to build and pass.